When loading a package at or above PACKAGE_LAUNCH_VERSION, the launch-block step is the only check in its sequence that wraps onto a second line with a dangling `return`. It reads differently from its neighbours and is awkward to follow or step through. I want it restyled to match, with no change in behaviour.

For newer format versions, the loader decodes the running check and then calls ReadLaunchBlock inline as the second argument to step. It accepts RESULT_OK or ERR_PACKAGE_READ and returns early when step reports failure. Because the call is nested and long, the statement splits across two lines and the `return` sits alone. I'll store the ResultCode in a local named `launch` and pass that to step, which keeps the check on one line like the running-check step above it. It also gives a place to inspect the result in a debugger.

Behaviour should not change. ReadLaunchBlock already runs before step's body, since it is an argument. Hoisting it keeps the same order relative to DecodeRunCheck and ReadEntryTables. The same result reaches step, with the same accepted codes and the same early return. I'm not touching the tables step. Existing load tests should still pass. For a package at or above PACKAGE_LAUNCH_VERSION, a launch-block failure outside the accepted codes should still stop before the tables step. Older versions should skip the block entirely, as before.